The tab sources pull the whole `state` namespace in with a using-directive. That hides where the shared Boltzmann constant lives and makes name clashes with local helpers and members likely. Writes and reads of the shared constant should be visibly qualified, so it is clear which code touches global state.

Right now each tab file starts with `using namespace state;` next to `using namespace page;`. The bare names `BoltzmannConstant` and `BoltzmannConstantEV` look like locals or members. In the Boltzmann factor tab, Button25Click writes both from the entered kB and then passes `BoltzmannConstant` to `boltzmannFactorCurves`. Nothing at the call site says this is shared state that the other sub-tabs read, and the comment there stresses exactly that. A name in `state` that matches something in `page` or in the tab class could also quietly resolve to the wrong entity.

I'll drop the directive and qualify every use as `state::…`. I won't switch to targeted using-declarations, because those would still hide the origin at the point of use. The same edit has to land in the speeds, Bose–Einstein, Fermi–Dirac and adjust-panel files, and probably other users of `state` too; the build will flag any I miss. Behaviour stays the same. A test only needs to confirm that drawing still updates both constants and that the curves match the earlier output.